Scanning folders that hold many small files is slower and hungrier for memory than it should be. The walk builds a full path string and a node for every file, even though most files fall below the kept-size threshold and only add their sizes to the folder's totals. Entry vectors from each listing are also thrown away and rebuilt for every folder. Separately, the walking threads do not respond to disk reads stalling. I want scans of large trees to allocate far less per file, and the threads to be able to widen when reads block.

Today `takeFiles` calls `childPath(folder, entry.name)` for every entry before it checks anything. For a plain file it then calls `file`, which runs the hard-link and clone accounting and always returns a `FileNode` built with `FileNode::make`. If `keepsFile` rejects the node, its totals are folded into the folder through `absorb` and the node is dropped. Most files in a large tree end that way, so each one costs a path string plus a shared node, both thrown away. The entries vector from `reader_.list` or `listBelow` is also freed once the frame has its files.

The fix is to split the accounting from the node. I'll pull a `FileSizes` struct out of `file` through a new `account(entry)`. It keeps the existing rules exactly. A hard link with `linkCount >= 2` that isn't a first sighting in the ledger counts as zeros. A private size that is non-negative and below allocated gives the shared part. A clone already seen drops allocated to the private size and clears shared. `fileNode` then builds the node from those sizes, and `file` simply chains the two, so the public single-file path keeps its behaviour. `keepsFile` needs to work from the allocated size and name, with no node. Rejected files go to a new `FileNode::absorbFile`, which adds the three sizes and one to the file count, all saturating. I still need to check that this matches what `absorb` adds for a childless file node, and the file-count part in particular. The path is built only when it is needed: for the exclusion lookup, which only happens when `excludedPaths` is not empty, for a subfolder entry, or for a kept file. One catch is that `account` writes to the ledger, so it must run exactly once per file. I'll say so in the header.

An easier route would be to leave `file` alone and just skip the path. But `FileNode::make` takes the path, and the name alone isn't enough for kept nodes, so splitting the accounting is the cleaner cut.

For the vectors, after `takeFiles` I hand `listing->entries` back to a spare pool. The bulk reader takes from that pool and reserves ahead from the folder's size on disk, so a thread can reuse capacity instead of reallocating. The hand-back has to come after `takeFiles` and before the listing goes away. `keepOpen` only moves `listing->folder`, so moving the entries out first is fine.

The disk-read watch goes in as a constructor reference. `list` samples before the read and reports after it, for both the anchored and the unanchored branch. The scanner builds the watch with a callback that widens `LoopThreads` when threads exist. The header, the scanner and the constructor all change together.

Tests should pin down the following. Totals, file counts and shared sizes are the same whether files are kept or absorbed. A hard link seen twice counts once. Clones keep their shared and private behaviour. Excluded paths are still skipped, and a kept file's node has the same path and name as before. Calling `file` directly for a non-directory root gives the same node as before.